Every run of a prepared join statement plans its join walk again from scratch: the order of reads, the conditions each step tests, the key searches and the batch. For a prepared SELECT that runs many times over the same tables, this repeated work is wasted while only the rows change. A SELECT should keep its plan from one run to the next as long as nothing it was built from has changed. It must still answer correctly after rows change, and it must plan again when a table's make-up, the parameter types or the leading table change.

Right now ResetJoinRun tears down the whole run plan on every run. It unsteps the join conditions, clears each table's SeekJoin, puts every seek cursor back on its former index, turns off run reads and drops the JoinBatch. PlaceJoinWhere then rebuilds all of it in sequence: DistributeWhere, ImproveJoinOrder, a second DistributeWhere, AttachLinkedTables, OrderJoinReads, StepJoinConditions, PlanKeySeek for each join and PlanBatch. Nothing from one run survives into the next, so a prepared statement pays the full planning cost every time it executes.

The plan is built from a small set of inputs. Those are the tables' order and joins, each table's fields (type, size, offset, computed or not), its indexes and their key fields, and the parameter markers' types. I want to record those inputs when the plan is made and compare them on the next run. I'll split the teardown out of ResetJoinRun into a DropJoinPlan. ResetJoinRun keeps only the per-run state: NullRow, AtEnd, join filters, row conditions and the source filter. It calls DropJoinPlan unless the query is a SELECT, the plan is marked kept, and the recorded state still matches. The check has to run before the cursors refresh, because a seek may sit on an index that has since been dropped, and restoring FormerIndexNo must happen while that is still known.

To record each table's make-up I'll hash the record size, each field's descriptor and, when the cursor has a table, the primary-index flag and the key-field bytes of every index descriptor. One stamp per source table is simpler than keeping copies of descriptors, and a chance collision seems an acceptable risk here. Marker types are compared directly against the current ones.

Only SELECT keeps a plan. UPDATE and DELETE reset between their walk and their changes, and the changes read the tables in their own order, so a kept plan would be wrong for them. The leading table also matters. ImproveJoinOrder both chose and applied a new lead, so I'll turn it into ChooseLeadingTable and call LetTableLead separately. When a new lead is chosen, the old plan is dropped first. Choosing a lead means walking up chains, and doing a full join search at each step costs the cube of the table count. Building a map of the join into each table once, in the other file, keeps the choice cheap enough to run on every execution. Both DistributeWhere passes still run each time, since row conditions are reset per run. After the second pass, a kept plan returns early. One more edge case: if a previous run failed partway through planning, it left part of a plan behind. PlaceJoinWhere therefore drops the plan whenever none is kept.

Two small fixes belong with this. In MarkSiblingNeeds, the first join has no earlier sibling, so its subtree's reads need no gathering. In OrderSiblings, a lone join has nothing to reorder. Without these, a single join pays to gather reads that have no use, and that cost would now be locked into a plan that persists. I'll also add a JoinPlansMade counter, so tests can see whether a plan was reused.

A test should prepare a chain of eight tables, with and without NOJOINOPTIMIZE. Between runs it should change only rows while keeping every table's row count, so that no other table comes to lead. The changes should move values and keys, delete and re-insert a row, and set and clear NULLs along the chain. After each change, the results must match the oracle. Other tests should show that a restructure, an index being added or dropped, or a change in marker types leads to a new plan, and that UPDATE and DELETE never keep one.